The free helper functions in the test support code and in several test files use capitalised names such as the ones for showing the main window, settling the event loop, resetting the sign-in state and seams, setting the status, and the per-case timer ticks. The nearby helpers (ctl, startupLoaded, dialogLoaded, countTicks) already start lower case, so the suites read inconsistently and new tests copy whichever style they see first. All of these project-owned free helpers should follow the lower-camel-case style, with the test behaviour unchanged.

In this timeout test file, the shared helpers that open the main window and drain queued events are called as ShowMainWindow and Settle. Four file-local functions, SignInTick, SignUpTick, UpdateTick and ChangePasswordTick, each forward to one form's timeout handler. They appear in each kCases entry as the tick member of the case, and in three of the entries also as the function handed to countTicks in the setup lambda. Right beside them are startupLoaded, dialogLoaded, ctl and the ExchangeTimeOut methods, which all start lower case. The naming is split with no rule behind it.

The cause is only style drift. The support header declares ShowMainWindow, ResetSignInState, ResetServicesSeams, ResetTestSeams and Settle in capitalised form. The layer source defines PrepareLayer, ResetLayerSeams and ResetLayer the same way, and it calls Bootstrap and PageBrowserModulePath. Other suites call RegisterProbe, SetStatus and EncodeQueryValue. I want every project-owned free function used by tests to start lower case, so that the next helper someone adds has one style to follow.

A rename like this only holds up if it covers everything at once. The header declarations and their definitions in the layer source have to change together, or the linker cannot match them. Every suite that calls showMainWindow or settle has to change in the same step: the window-fit tests, the change-password tests, the start-window tests and this file. Beyond that, I still need to check where bootstrap, encodeQueryValue, pageBrowserModulePath, registerProbe and setStatus are declared, and rename those declarations and every caller, not only the test call sites. The four tick functions have file scope and only this file uses them, so renaming them here is self-contained. I also need to update the comment in the header that mentions ResetSignInState, so it does not point at a name that no longer exists.

I could leave the old names as thin aliases that forward to the new ones, so callers could move over gradually. I don't see the point here. The callers are all tests in this project, and aliases would keep both styles alive, which is exactly the problem. A clean rename, where the compiler flags every missed caller, is simpler and more complete.

Some names must stay as they are, and I have to avoid catching them in a blind search and replace. The form members such as tmrLoginTimeout_Timer, tmrRegisterTimeout_Timer, tmrUpdateTimeout_Timer, ChangePasswordTimeout_Timer, cmdSignin_Click, cmdSignup_Click, Update_Click, Show, Unload, IsLoaded, Splashed and Visible follow the forms' own event-handler naming, which is a separate convention. The GoogleTest override SetUp and the TEST_F names belong to the framework. The same goes for the pl seam API and the g-prefixed globals like gboolLoggedIn. A plain textual replace of "Settle(" is fine. A replace of "Show" or "Update" would damage member calls, so I need to make those edits by hand.

Nothing in behaviour should change. Each timeout case should still count the same ticks with the same status text, show the same message boxes and settle at the same points. The check is therefore the existing suite: it has to build, with no declaration left unmatched, and pass as it did before. A project-wide search for the old capitalised free-function names should also come back empty, apart from the form and framework members that are meant to keep their names.